When a download resumes, the server can answer 206 with a Content-Range that names the whole rest of the picture, for example from the resume offset to the last byte, but send a Content-Length that covers less than that. Today such an answer is accepted. The save file can then end short of the picture and still be treated as complete and renamed into place. A resume answer whose own length does not reach the end of the range it names should be refused, and a short file should never be kept as the finished picture.

In FinalHeadersEnded, a 206 answer to a resume already has its Content-Range checked: it must run from resumeOffset_ to the end of the picture. After that check the code only sets start to resumeOffset_. The length it goes on to trust comes from Content-Length, which it reads only when the body is not decoded, and then sets wholeLength_ to start plus that length. The range's own end is never compared with that length. So when a 206 names the last byte but announces fewer bytes, wholeLength_ comes out short. A body that arrives in full under that length looks like a finished transfer, and the file is cut short.

I will keep the range end, range->last + 1, as the point in the save file where the body must end. When Content-Length is known and start plus it differs from that end, I fail at once with "the answer's length does not fit its range". When the body is encoded and no length is announced, the range end is still all I have, so wholeLength_ takes it first, and the announced length, if there is one, overrides it later. Checking only in JudgeOutcome would also catch this, but failing at the headers stops before any body is written. Relying on Content-Length alone would leave the encoded case open.

As a second guard, JudgeOutcome should compare AcceptedLength against wholeLength_ when partial_ is set and a length is known. On a mismatch it reports Reset, whatever the transport said. This check comes before the empty-answer check. The test pins down the header case: a first 200 is cut off partway, then a 206 names the rest but sends only 1000 bytes. The error text must match, and no file may exist at the target path.